The vehicle list only lets one vehicle be selected at a time, so making thumbnails for many vehicles means selecting and creating each one by hand. I want to select several vehicles with the usual Ctrl/Shift clicks or a drag. I also want a right-click menu that selects every vehicle still without a thumbnail, selects all of them, or creates thumbnails for the selection. While many rows are selected, each row must keep its status colour, so I can still see which vehicles have a thumbnail and watch each one turn magenta as it is made.

Today the vehicle tree view runs in SingleSelection mode. The `selectedRow` function takes the first of `selectionModel()->selectedRows()`, which is fine when at most one row is selected. The preview and the status line read the selected row to decide which vehicle is shown. ItemClick is raised from the view's clicked signal, and keyPressEvent raises it when the selected row changes. Switching to ExtendedSelection is the core of the change. After that, "the selected row" stops being one clear thing, and `selectedRow` needs a sensible answer.

I'll make `selectedRow` prefer the current index when its row is selected. That row is the one the user last clicked or moved to, and it stays stable as the selection grows. Only when the current row isn't selected does it fall back to the lowest selected row. I'll add `selectedRows`, sorted, for callers that need the whole set. The window's create handler will use it to choose between a single creation and a batch creation. I'll also add `selectRows`, which clears and selects a set of rows and skips out-of-range entries. If the current index falls outside the new selection, it moves the current index to the first selected row without changing the selection, and scrolls there.

ItemClick timing gets trickier. The clicked signal fires only on a release over the same item. A drag that extends the selection changes the shown vehicle without any click, and so does a right press that selects a new row. So I'll remember the selected row at press time and set a flag when clicked fires. On release, if no click was raised and the selected row moved, I emit ItemClick. A right press that changes the selection emits it at once, so the menu opens over the vehicle the window now shows. Menu actions go through a helper that compares the row before and after, the same pattern keyPressEvent already uses.

The context menu holds "select still to make", "select all" and "create selection", with labels taken from LoadMessage. Select-all builds the full row range. The still-to-make entry relies on a helper elsewhere that picks rows still showing the ToMake colour. Every entry is disabled on an empty list, and create is disabled when nothing is selected. When the menu comes from the keyboard, I place it under the current item's rect rather than at the pointer. The create action only emits a signal. The window connects it to the same handler as cmdCREATE, and only while that button is enabled, so the rules stay in one place.

Colours are the visual catch. The default highlight paints over the ForegroundRole status colour, which hides exactly what the user wants to watch during a batch. A light highlight in the palette, plus a small delegate that sets HighlightedText to each item's foreground colour, keeps the status visible. That is less work than painting rows myself, and it leaves the rest of the style alone.

Other places need updating too. The preview's list interface needs a per-row catalog index and a per-row markCreatedHere, so batch results can recolour each row they finish. The header needs the new members and overrides. Tests should pin down several behaviours: `selectedRow` prefers the current row and otherwise returns the lowest selected row; `selectRows` ignores bad rows and moves the current index only when it lies outside the selection; the still-to-make entry selects exactly the ToMake rows; ItemClick fires once per change across a click, a drag, a right press and a menu selection; and the create action is disabled with an empty selection.